The text-alignment panel hard-codes its light and dark icon resource IDs (119 and 120) as local constants. Those IDs should come from the project's shared resource definitions, so panel icons can't silently drift from the actual resource table when IDs are renumbered.

Right now CTextAlignPanel::UpdateTheme calls the base UpdateTheme and then SetPanelIcon, picking kDarkIcon (120) or kLightIcon (119) from an anonymous namespace based on IsDarkInterface(). Those numbers are magic values copied from wherever the resources are defined. If the resource file changes, this panel keeps pointing at stale IDs with no compiler help. I want the panel to reference a shared header, CartovelResources.h, where the icon IDs sit under a textalign namespace, and drop the local constants. The identifier and title constants stay local since they aren't resource IDs.

The shared header needs to exist with textalign::kLightIcon and textalign::kDarkIcon set to the same values, 119 and 120, so behavior is unchanged. Other panels probably have the same pattern and should get their own namespaces there. A quick check that switching the theme still shows the right icon is enough. A static assertion that the values match the resource script would also work, if one can be written.